The text search in the password tree falls short in three ways. "societe" does not find "Société". Login values can never be searched. A first-result search returns the start node itself whenever it matches, so it never reaches the nodes below it. The search should optionally ignore accents, optionally match a login by its hidden value without ever showing it, and, for a first-result search, prefer a match below the start node.

Today SearchText marks every image that is Login or Key as masked and skips those nodes entirely. It builds a TextMatcher from the text and the case setting only. Its visit lambda tests the start node first and returns at once on a first-only hit, so a first-only search from a matching node never looks below it. I am adding two defaulted parameters to the declaration, ignoreAccents and logins, so existing callers keep compiling. The mask flag becomes a three-way kind: Key stays masked, and Login is searchable only when logins is set. For a login I decode the tag with DecodeField, match it as a QStringView, and wipe the decoded string straight after, so the value never leaves the search. Accent folding belongs in TextMatcher, which needs a constructor flag and a QStringView overload.

For firstOnly, the start node is skipped first and then checked only when nothing below it matches. The behaviour without firstOnly stays as it is. The header comment needs to describe all of this. The test should pin down four things. A match below the start node wins over the start node. The start node is returned when only it matches. "societe" finds "Société Générale" only when accents are ignored, and "SOCIÉTÉ" finds it when they are. A login's value is found only when logins is set, and what comes back is the node, whose own text is still the mask.